The gated pipe calculator's Output page misleads when a run is refused. For example, an inflow of 5 gpm cannot open a single 10 gpm gate. The error message appears, but the page still shows the results of the previous run, the Detailed, Cost and Graph report buttons stay enabled, and the status bar still reads "Output". A refused run should instead say on the page why the pipe was not computed. It should show no stale results, offer no reports, and mark the status bar "Not computed". A later valid run should restore everything.

Today `computeOutput` posts the edits, builds the gated object and calls `Gated->RunGatedPipe()` while ignoring what it returns. It then fills `LenOpenLbl` and the mid-segment column from the table. The result labels and the report buttons always stay visible and enabled, whatever the run did. The status bar's "Output" text is set only in `PrevJobBtnClick`, so a refused run leaves whatever was there before. The manifold calculator already separates refusal from a computed run with a not-computed label. I want the gated dialog to behave the same way.

I'll use the `RunStatus` that `RunGatedPipe` returns, read `Computed()` from it and take its `notComputed` text. On the output page I'll stack a not-computed label above a `ResultsPanel` widget, and the result grid moves into that panel. The report buttons go below the panel, in the page's vertical layout, so they don't hide along with it. Refusal shows the label, hides the panel, disables the three report buttons and sets the status bar to "Not computed". Success does the reverse and sets "Output".

Before the run I'll hide both the label and the panel, so nothing stale is on show while the run reports its messages. I'll gate only on `Computed()`, not on whether an error was said. A run that computes past a fault still shows its results; the manifold test checks the same rule with a negative station. Because `computeOutput` now owns the status text, `PrevJobBtnClick` stops setting "Output" itself. The test sets 5 gpm and expects exactly one message, "ERROR..Gated pipe not computed. The flow of 5.0 gpm does not open one gate of 10.0 gpm.". It also checks the label, the hidden panel, the disabled buttons and the status bar. Then it sets 500 gpm and checks that results, the Graph button and "Output" come back.